At startup the desktop program never checks the firmware on the connected downloader adapter, so an outdated adapter goes unnoticed until something fails. The program should check the adapter's firmware quietly once the main window is shown, and should offer the firmware commands too.

Right now main builds the window, the chip-creation hooks and the ProgramChipDownload object, shows the window and calls InitPrg with sessionReady. Then it enables the window and enters the message loop. Nothing touches the adapter's firmware. I want a ProgramFirmwareUpgrade object built right after chipDownload. It takes the main window, communication, sessionReady and paths. It also takes chipDownload.windows, so the firmware commands reuse the same prompt and wait window. A second wait window would only mean two dialogs fighting over the same adapter. The check must run after show() and InitPrg, so any prompt has a parent and the session state is known. I pass true to CheckDownloaderFirmware for the silent variant, so a current adapter produces no message at startup.

A test should pin down that the silent startup check shows no box when the firmware is current. When a box does appear, the test should check its text and its window caption. That is why the test helper now records captions next to texts. I still need to check how the silent path behaves when no adapter is attached.